The preview views write failed previews and cut-short archive listings straight to the app-wide shared logger. Tests and the preview benchmark therefore cannot capture or silence that output, and the folder inspector's child preview cannot be pointed at a different log. Each preview should log to the logger its owner chooses.

Today QuickLookHostView calls LoggerService::shared() in two places. One is the failure callback of setPreviewItem, which logs "Preview of %1 failed". The other is showContent, which logs when an archive listing ends as Damaged. FolderInspectorView builds its own QuickLookHostView for a child in buildChildPage, so it reaches the same singleton too. The cause is that the logger is fetched globally instead of being handed in. I will pass a LoggerService& through the constructors and store it as a member reference. I prefer this to a setter or a defaulted argument that falls back to shared(), because a required reference makes every creator decide on a logger and leaves no silent global path.

In this header, FolderInspectorView needs a forward declaration, a new constructor parameter placed before parent, and an m_logger member. That member is initialised in declaration order after m_totalSize. TriagePreviewPane now takes a logger and forwards it to both views. The benchmark uses a TestLogger. Other places that construct these views still need a look. A test should check that a failing preview and a damaged archive both reach the injected logger, and that the child preview opened from the listing uses it as well.